When routes between enemy start positions are cleared and a player has no unit placed, the debug warning "Cannot find route to enemy player" appears only if the second player lacks a unit. If the first player has none, its route is skipped without a word. Every skipped route should be reported the same way, whichever side is missing a unit.

Today `PlaceResourcesAndRoutes` checks `first` itself before calling `ClearRoute`. If `first` is null or the route fails, it looks up `FirstUnit(j)` and tries the reverse direction. It logs through `LogAssert` only when that reverse unit is missing. `ClearRoute` already returns false for a null `from` but says nothing. So the warning depends on which end is missing, and the caller repeats a null check that `ClearRoute` already does. I'll move the log into the null-`from` branch of `ClearRoute`. Then the caller can call it for `i` and, if that fails, call it for `j` with `FirstUnit(j)`, with no branching of its own. Behaviour when both units exist stays the same: forward route first, reverse on failure, and the pair is marked in `joined` either way.

There are edge cases. If both players lack units, the warning now appears twice, which is acceptable for a debug message. Any other caller of `ClearRoute` that passes null will also start logging, so I need to look at those call sites. A test should place one player without units on each side in turn and check that the warning fires and the pair still ends up in `joined`.